The "comfort B" behaviours are checked only as numbers inside the tests. These are panning the drawing, pasting ten points, and refusing and then fixing a fillet. Nobody can see what the user actually sees. The test runs should leave before/after images of these moments, so reviewers can judge them by eye.

The pan test in the drawing widget drags the scene and checks that the layer-2 centroid moves by about (30, 20). It then moves the mouse again and checks that the picture stays put. It never keeps the images it compares. I want to save the start image and the panned render to a screenshot directory given at build time, PRALVEX_SCREENSHOT_DIR. That macro is probably defined by the build and used the same way by the paste and fillet tests. The test runs through several view modes and lock states. I save only for kViewIso with the view unlocked, so one representative pair is written and the files are not overwritten on every pass.

The directory may not exist yet, so I create it with QDir().mkpath, which means including QDir. The save comes after the QVERIFY2 on the moved centroid. A failed pan therefore stops the test before any screenshot is written. No assertions change, and the saved images are only for people to look at.